Several source and test files have lines that run well past the column limit the rest of the code follows. They include long test-case initialisers, long assertion calls and single-line switch cases, and a few spots also break the usual include order or brace spacing. The long lines are hard to read in side-by-side review and make the formatter's output unstable. The files should be brought in line with the project's formatting style, with no change in behaviour. Every test must check exactly what it checks today.

In the frame text test, two rows of the known-frames table have lines that overflow the limit. These are the LR rows with N1:127 and N1:16. One EXPECT_EQ in the damage test also overflows: the one that checks "type 09 01 02 03 FCS BAD". The other rows already fit, so they stay on one line. The related files have the same problem. DescribeLinkHeader packs each switch case onto one line. MakeLineFrame's signature is too long, and so are several ASSERT_EQ and Printed calls in the simulator tests. The end-to-end test also has cstdlib sorted before chrono and uses the `struct stat now{}` spacing.

I want the formatter's own output and not hand-wrapped lines. That way the next automatic run leaves the files alone. It means I accept its choices even where they look odd, such as `struct stat node {}` with a space, and switch cases indented one level inside the switch. Wrapping by hand would only drift from the tool again.

The risk is touching a literal by accident. The frame bytes, the expected description strings and the printed-line strings must stay identical character for character, and no string should be split into pieces. The header arrays must also be unchanged, for example {1, 0x7F, 1, 1} with an empty message. No new tests are needed. The existing suite passing unchanged after the reformat is the proof, and the format-check step should then report these files as clean.